Some source lines in this file run past the width that the project's other sources keep to. Examples are the "cannot be opened" message in CopyRay, the `where` string built in ReadFamilyList, the warning about a text being left out, and the ListedRay built in CheckListedRays. The over-long lines make side-by-side review harder, and they make any automatic format check flag the file. The file should be wrapped to the same width and style as its neighbours, with every message text, condition and behaviour left exactly as it is.

Today several statements in this file sit on one line that runs past the column limit the project's formatter uses. One is the single-line `if (!ray) Fatal(...)` in CopyRay. Another is the `where` string in ReadFamilyList, which joins listPath, " line " and place.lineNumber. The warning about a text being left out when list.textCount reaches kFamilyTextLimit breaks its string concatenation at an odd point. The ListedRay initializer in CheckListedRays is hand-aligned under its opening brace and pushes past the limit. Nothing here is a logic fault; the lines simply don't match the formatter's output.

I will rewrap these lines the way the formatter would, not by hand. For the `if`, the body moves to its own indented line without adding braces, so control flow cannot change. The `where` assignment breaks after the equals sign. The warning rewraps at the `+` operators with the string pieces kept whole. The ListedRay initializer opens its brace and indents the two members on the next line. Reshaping the code to use helper functions or shorter names would be more invasive than a pure reformat calls for. The same pass is probably due in the image-list reader, the list-line tests, the prompt code, the file report code and the contact sheet drawing, so the whole tree formats cleanly in one go.

The main risk is changing what a message says, for example dropping a space where a string literal is split. Each joined message must produce the same characters in the same order, and the `if` must keep its single-statement body. No new test is needed. The existing tests, such as the ReadListLine expectations, should pass unchanged. A formatter check run over the file should then report no differences.